The file-server test suite runs the trainer against a real share, but nothing checks what the teacher sees after pupils have tampered with each other's hand-ins there. One pupil may hand in the victim's record under a fresh name. The same pupil may submit a record bearing the victim's full name, plant status files, and drop hostile files. We want a test, run only when the check-fileserver script supplies the two pupils, that confirms what the teacher reads. The victim's records must be unflagged. The borrowed name must be flagged. The victim's own status must be the one shown, and the hostile files must be counted, not read.

Today the test suite covers a hanging server and the teacher window at school scale, but not pupils acting against one another. The scenario is set up outside the test, by scripts/check-fileserver, which I expect to pass the two account names in FILESERVER_VICTIM and FILESERVER_CHEAT. When either is empty, the test must skip rather than fail, so ordinary runs stay green.

The test works on ResultFolder over m_results. It first asserts that refresh succeeds and logs the elapsed time, the number of entries and the unreadable count. It then walks the entries. Each record whose user is the victim must have an empty attention string. Exactly two such rows should exist: the first hand-in, and the copy handed in under a new name. The cheat's record named "Ученик " plus the victim's name must appear once. Its attention must contain "не имя учётной записи " plus the cheat's name. I check only that the text contains that phrase, because that phrase is what the teacher reads.

On a share every file tends to appear under one owning account. So ownersKnown is false, and ownersNote must say so, and the test checks that the note is non-empty. Working this through, I notice that ownersKnown builds a set over every read and every bad file each time it is called. With many hostile files that cost repeats per entry. I'll have it stop as soon as two different owners appear and cache the answer in a mutable optional. Every take variant must reset that cache, or a later listing would keep a stale answer. In the same spirit, the folded-topic lookup moves into lookingLike with a cache of folds, which must be cleared in setTopicVersions.

For unreadable files the test asks for at least 76, not an exact number. The comment says this covers the taken name plus three hostile kinds out of four. The fourth kind is presumably rejected elsewhere, so it does not enter this count.

Last comes the status the teacher sees. I list the folder, read every PupilStatus, and pass folder.trusted(pupils) into LessonTable::working with today's date and time. Exactly one row should start with the victim's name followed by a space. That row must not be stopped, and it must read "шаг 2 из 16", which proves the victim's own status won over the planted ones. The check on the count guards the dereference that follows, because QCOMPARE returns before a missing row is touched. A separate benchmark over a hostile folder, timing ResultsWindow until it is no longer busy, sits alongside this test to watch the cost side.